When the product list fails to load, either from a read error or from a connection error, the error message tells the user to try again. But going back to the Catalog page does not ask the server again. The catalogue stays empty until the program restarts. Returning to the page after a failure should retry the load.

In productListRead, a failed read clears the pending narrowing and single-product flags, shows the "Something went wrong while loding the product list. Please try it again." box and returns. TCPSocketLoadProducts_Error clears catalogRequestPending and the same flags, then calls showUnreachable. Neither path touches ProductsLoaded. It is probably set to true when the first request goes out, so it stays true after the failure. showCatalogPage then treats the catalogue as already loaded. Its new branch retries only when ProductsLoaded is false, by calling firstCatalogEntry. So both failure paths must reset ProductsLoaded to false. I do this in the failure paths rather than making showCatalogPage check whether the list is empty, because an empty but successful list should not trigger a reload.

A test should fail a load in both ways, then revisit the page. It should check that exactly one new request goes out. After a successful load, revisiting the page should send no new request.